Leaving a table cell whose content nothing changed is slow in large tables. Tabbing or arrowing to another cell, moving the caret in from the line above, or having the program close the cell all re-measure every cell of the table. So in a table of thousands of rows, just moving through cells costs time in proportion to the row count. Leaving an unchanged cell should measure no other cell: a table of 80 rows should cost as much as one of 20. The view afterwards must still match what a fresh layout of the document shows.

Today `EditCell` calls `ForgetMinWidth()` unconditionally as soon as the in-place editor is created. `InplaceEditorDestroyed` does the same on close. When the cell is formatted back, the close path also calls `Changed()` and `ReformatInHost()`, so the table is laid out again from all its cells. Each of these steps discards what the last layout knew and makes the next layout measure every cell. The cost is paid on every open and every close, even when the user typed nothing.

The typing path already avoids this. `FollowInplaceEditor` compares the editor's minimum width and document height with `FEditorMinWidth` and `FEditorHeight` and returns early when neither moved. When the width moved, it asks `ColumnsStayWith` whether the gathered column facts still give the same columns. I want the closing editor to use the same path instead of the blanket reformat. So I am splitting the body into `FollowCell(Cell, Row, Col, MinWidth, Height)`, and `FollowInplaceEditor` becomes a thin wrapper over it.

On close I pass the cell's own minimum width and `RPCoordSum(cell->DocumentHeight, 2 * CellPadding)`, so the height is measured the way the editor's document measured it, padding included. An untouched cell then hits the early return and costs nothing. On open I measure the cell's minimum width before the editor exists. I forget the table's minimum width only if the editor's document measures differently. Rebuilding the table from its cells on close would be simpler, but that full rebuild is exactly the cost I am removing.

For this to hold, `ColumnsStayWith` can no longer be tied to the open editor. It must take the cell, row and column explicitly, because at close time `FInplaceEditor` is already null. The column facts also have to stop tracking only "the widest cell and the others", which only works for the one edited cell. Keeping each row's minimum width per column lets any cell's new width give the column minimum at once. The `FFactsEditor` guard goes away, and the facts survive the close instead of being forgotten by `Changed()`. In the header, `UpdateCellFlags` probably also needs to skip visiting cells when nothing is selected. That belongs to the same goal but lives elsewhere and still needs a look.

Several edge cases need handling:
- If the editor goes away without the cell being formatted back, the cell keeps the editor's items unformatted and its measure is unknown. In that branch I clear `FFactsKnown` and call `ForgetMinWidth()`, as before.
- After either branch I reset `FEditorMinWidth` and `FEditorHeight` to -1, so the next open doesn't compare against stale numbers.
- A changed table state, a different laid-out width, or a per-row vector of the wrong size all make `ColumnsStayWith` return false. In those cases the layout falls back to gathering facts anew.
- `FollowInEnclosingEditors` and `host->Invalidate()` still run after a successful format-back.

The test should build the same table at 20 and at 80 rows, with varied cell contents and a best width of 80 for every cell. It should leave a cell by arrow keys, Tab, the caret arriving from the line above, and the program closing the cell, counting the characters measured through a counting metrics hook. The count must be equal for both sizes, the edited cell must be the expected one after each move, and the view must match a fresh layout, including after undo.